Three clients each build their own form text, and two each read a token reply. TwitterClient and TumblrClient each write out the same form-body encoding, and the Facebook Graph request does too. TwitterClient and the Tumblr login screen each parse an OAuth token reply for its token and secret. The copies are identical today, but nothing keeps them that way, and none of them has its own test. I want one shared form-text encoding and one shared token-reply reader that every client uses, each with a test. The observable behaviour must stay exactly the same.

Right now TwitterClient keeps two helpers in an anonymous namespace. formBody joins each escaped name and value as "name=value" with "&". tokenPair reads the body with parseQueryText, treating plus as a blank, and keeps the first of any repeated name. It returns the oauth_token and oauth_token_secret pair only when both are present and neither is empty. sendForm uses formBody for the POST body, and obtainRequestToken, exchangePIN and reverseAuthenticate use tokenPair. TumblrClient::postSigned writes the same loop inline. The Graph code in fb has its own escape and encodeItems. DWTumblrLoginViewController::parseTokenReply repeats the token-reply reading word for word. These are five copies of two ideas with no single place that says what the encoding is.

The form text belongs with the other query-string code in net, beside queryString. I'll add it there as formText, taking an ordered vector of pairs. I'm not reusing queryString because it takes Parameters, and the Graph items and the Tumblr form are ordered vectors whose order has to be kept. The escaping has to match what oauth1::escape does now: percentEscape with kURLUnreservedChars. That leaves only letters, digits and "-._~" unescaped, so space becomes %20 and not "+". This matters because OAuth signs the escaped parameters, and the body has to match what the signature was computed over. The token-reply reader is an OAuth concept, so it goes into oauth1 as tokenPair(std::string_view), declared in the header with <optional> included. The Tumblr login then only repackages the pair into its Token.

After the move, TwitterClient loses its anonymous namespace and calls net::formText and oauth1::tokenPair. TumblrClient needs the net/QueryString.h include. The Graph file drops its local escape and encodeItems, and I'll check that nothing else in that file still uses its escape. The edge cases to keep: no pairs gives an empty string, and an empty value still gives "b=". Names are escaped too, so brackets in "tags[]" become %5B%5D. For token replies, "+" reads as a blank but "%2B" as a plus, a repeated name keeps its first value, and a missing or empty token or secret gives nullopt.

The tests should pin all of that. For formText: empty input, order kept, "~" left unescaped while "/", "+" and non-ASCII bytes are escaped, and escaped names. For tokenPair: a normal reply with an extra field, parameters in reverse order with "+" and "%2B", a repeated oauth_token, a missing secret, an empty token, an empty secret, and an empty body.